When a name containing a percent sign or a caret is typed on the on-screen keypad in the browser's name dialog, it should be refused with the usual special-characters error, exactly as when the text is set directly. Nothing currently confirms this keypad path.

The existing name-check test in this fixture puts text into the string input with OnSetString and expects the special-characters error. That never goes through the keypad. Keypad entry is being reworked elsewhere so that "%" and "^" come through as the operator sees them, in job names, tool names and network texts. The keypad probably treats these marks specially on the way to the text box, so a check that passes with direct text could behave differently with typed text. I want this screen pinned to refusing them.

I'll type the names the way an operator does. For "50%" and "a^b": tap the text box, clear the keypad, type with test::Type, press the enter key, then OK, and run until idle. The test expects the exact error text, "Special characters cannot be used." followed by the list of marks, then closes the error. The accepted "made" case that follows stays as it is.